A map image narrower than the map's rectangle can only be kept at its own size. Today the size helper only ever narrows: it proportions a size down to a smaller width. Callers need a size at any given width, wider as well as narrower, with the height in proportion. That lets a small map be prepared scaled up to fill the rectangle, like a wide map is scaled down.

`NarrowedSize` returns the size unchanged when `nMaxWidth` is 0, when it is at least the current width, or when the width is 0. Otherwise it scales the height by `nMaxWidth / width`, rounds with `lround`, and clamps the height to at least 1. That proportional arithmetic does not depend on the width getting smaller. Only the `nMaxWidth >= size.width` guard stops it from scaling up.

I'll move the arithmetic into a new `SizeAtWidth` that keeps the 0-width and 0-size guards, and declare it in the header. `NarrowedSize` then keeps its early return when `nMaxWidth >= size.width` and otherwise calls the new function, so its results do not change. I prefer this to adding a flag to `NarrowedSize`, because the two names say plainly which behaviour a caller gets. The height clamp matters for very wide, thin sizes. Tests should cover maps both wider and narrower than the rectangle and check that the composite matches a plain draw. Callers that should scale up probably still need to be switched to the new function.